The brazier flames in the combat scene are thin bevelled boxes with a colour-keyed texture, so they look flat and disappear when seen edge-on. Another scene already builds a convincing flame from two crossed quads seen from both sides, but that builder is private to its file. The braziers should use that same flame shape.

Today flameQuads lives in another scene's source file, next to its flicker helper, so the combat scene cannot reach it. For each of two turns it emits four corners: along x for the first quad, along y for the second. Every quad gets both windings, so both sides render. It uses a single UV channel, with v = 1 at the base and v = 0 at the top, and a {0, 0, 1} normal. Copying it into the combat scene would give two versions that could drift apart. Instead I move it into the shared scene helpers beside skyDome and turnInside, and declare it in the shared header with a comment. The original scene's copy goes, and that file keeps compiling only if it already includes the header, which I should check.

The mesh stands on z = 0 rather than being centred. The brazier offset therefore changes from 2.4 above the bowl to 1.8, which is the flame's base, with a width of 1.0 and a height of 1.4. The flame material drops colourKey in favour of eight animated frames on the diffuse and transparency maps. Dereferencing transparencyMap assumes glowing always sets it, which needs a look. A test should pin down 8 vertices and 8 faces, a z range from 0 to height, and a half-width of width/2 on each axis.